The command-line tool cannot decode the report files (defects, hlib, hv) without first setting up a session with a device, lab and working directory. Users want to run these decoders directly, as report-defects, report-hlib and report-hv, and see them listed in the program's help.

Today this file's Presenters() table maps each command name to a Presenter of a bool plus two function slots. Entries like "lib-map" fill the second slot with ReadLibraryMap, and "cache" and "xfer-rate" fill it with ReadDriveTable. ProgramHelp() builds the usage text from the command list and then appends "help [COMMAND]". No report decoders appear in either place. The decoders themselves live behind the new ReportCommands header. main() sends IsDecodeCommand names straight to RunDecodeCommand before any CommandLine or session is built, because the decoders need no device, lab or working directory.

Here I register report-defects, report-hlib and report-hv with true, a null second slot and TellReportFiles in the third. That way a user who asks for one of them in a session context is probably told about the report files instead of being handed a reader. I also splice DecodeCommandsHelp() into ProgramHelp() just before the help line, so the decoders show up in usage text. Tests should check that the help text lists them and that the three names resolve to TellReportFiles.